Once the match setup form has found the running game, maximised it and brought it to the front, and the form has then closed, the focus is taken back to the program's own window. The game should stay in front, since the player has just been sent there.

Today ShowModal in the form host always enables the owner before it hides the form, and then calls SetActiveWindow on the owner. When the setup brings the game to the front and then closes, this hands the activation back to our main window and pulls it away from the game. My plan is to hand the activation back only when the form itself still holds it. That means the foreground window belongs to our process and the active window is either the form's own window or the form has none. The foreground process is asked as well as GetActiveWindow, because another program's window that has just come to the front may not have told this thread yet. In the other case the owner is enabled only after the form hides, so the system does not hand it the activation on its own.

The end-to-end test for the match setup should pin this down. After the setup has gone it waits a little, about 500 ms, for whatever the program does next, and then checks that GetForegroundWindow is still the game window. This runs in both the server round and the client round. Message delivery is also worth folding into a single Deliver helper that both loops use.